The CMorvane class declaration ends right after the picture loaders and standing characters, with nowhere marked for the many remaining subsystems: buttons, screen effects, overlays, movies, the various screens, the crash report, the headless player and still frames. Readers and contributors need a fixed, labelled place for each subsystem's members before those declarations are moved in.

Right now the class body closes directly after the "end of picture loaders and standing characters" marker. Everything before that is grouped into commented areas, each with an opening banner that names the area and its source directory and a closing "end of" line that names the area again. There is no such structure for the rest of the engine, so any member I add for buttons, transitions, movies or screens would go wherever seemed handy and blur the layout. I'd rather settle the skeleton first: empty banner pairs, one per subsystem, each naming the directory it maps to (engine/ui/, engine/render/, screens/, media/video/, engine/app/ and so on). Doing this in one step, with no members yet, keeps the ordering reviewable on its own, and later moves are simply additions between the markers.

Because I am only adding comments inside the class, layout, behaviour and the extern theApp declaration stay unchanged. A clean build is the only check needed. Later steps will have to put each member under the right banner.